A peering document that has no "peers" key, or that is not an object at all, currently loads as a success and silently clears the other settings. It should instead be refused with an issue naming the problem, and should leave the current peering untouched. Only an explicit empty "peers" array should remove every peer.

Today PeeringConfiguration::deserialize reads "peers" into a copy (newPeers) before touching anything, so an unreadable list returns false. When JsonConvert::findKey finds no "peers" key, though, the block is skipped and the function goes on to clear id and comments. That path is taken for an object missing the key and for a document that is an array or a scalar. A misspelt key therefore passes as a valid load. I want a missing list to fail the same way an unreadable one does. An explicit "peers": [] is still the intended way to drop every peer.

I make a null result from findKey a hard failure. If the document is an object, I report "missing" under ctx.child("peers"); otherwise I report "not an object" at the root. The rest of the reading stays as it is. Tests should cover four cases: an object without the key, an array or scalar document, an explicit empty array that still clears the peers, and a failed load that keeps the previous peers.